On exit the program saves eight settings, and each one is a separate save of the store. When the store cannot be written (a full disk, a read-only folder, a lock that never frees), every value can cost its own wait of up to a second. A save that fails partway can also leave a mix of old and new values. All eight should be saved together: if the save fails, the previous file stays exactly as it was, and the program gives up after one bounded wait.

Today WriteDword opens a QSettings for the key. Off Windows it first calls LockWillFree, which tries the ".lock" file for 1000 ms and skips the write only on LockFailedError. It then calls setValue and sync, and nothing is reported. SaveSettings calls WriteDword once for each of the seven lists and once for kGameMode. With a stuck lock that means up to eight one-second waits. Each call is also its own save, so a fault after the first few leaves the store half updated. I also want the rest of the file (other keys, other sections, comments, blanks, line ends) kept byte for byte, and I doubt a full QSettings rewrite does that.

My plan is a StoreBatch in its own file: it opens on a root and key path, collects values with Set, and writes them all in one Commit. The text editing goes in a separate helper, SetIniValues. It replaces every copy of a key where it stands, puts missing keys at the top of their section, and escapes and splits lines the way QSettings does, so QSettings reads back the old text plus the new values. WriteDword becomes a one-value batch. SaveSettings builds one batch for all eight values, and the header comment should point callers with several values to StoreBatch. How the Windows path fits in still needs a look.

The tests should cover four faults: a full file system, a write that fails after 1 KiB, a read-only folder, and a lock that is a folder. For each, the previous file, padded with a section of its own, must survive byte for byte, within one bounded wait. The full-file-system case needs root and is skipped otherwise; the read-only folder needs a mount of its own only when run as root.